The dispatcher tests start the app on an empty configuration, so they carry the product's real server address and may go looking through this user's League installs. Tests should only ever reach dead loopback addresses and empty folders, and the settings test should not hard-code the product address. Nothing yet proves that a handler throwing something other than a standard exception still answers the page. That must hold for a direct handler, a task handler and a blocking job a task awaits, and such throws must not take down worker threads.

Today `dispatch_command` looks a row up by name and then does everything else inline. It reads the registered state and the arguments, then either calls the sync handler under a catch-all or spawns a task that catches around the awaited handler. The catch-all converts whatever was thrown through `internal_error`. The only way into that path from a test is the name of a real registered command, and none of those can be made to throw on demand. So the promise that "every exception, not only std::exception" gets an answer is untested. I also want to pin the blocking-job route, where the throw starts on a blocking thread and has to come back into the coroutine.

I split everything after the lookup into `run_command(row, request)`, and `dispatch_command` becomes find-then-run. A test can then build a local `CommandRow` with a throwing handler and run it without touching the global table. Registering test-only commands in that table would be the other route the code suggests, but it would leak into every other dispatcher test and into the real app. `run_command` keeps the main-thread contract `dispatch_command` had, and I document that in the header.

The test throws a plain struct, `NotAnException`, so only the `catch (...)` arm can handle it, and the expected text is "internal error: unknown exception". The task handler needs a `co_return` after its throw so it is still a coroutine. The blocking case throws inside the job passed to `run_blocking`. That relies on `run_blocking` delivering the exception to the awaiting coroutine, probably by rethrowing there, and the test is what pins it. The answer arrives through a `std::function`, so the promise lives in a `shared_ptr` to keep the callback copyable. A ten-second wait turns a lost answer into a `fail("no answer")` instead of a hung test. TestApp has two runtime workers and two blocking threads, so I run three rounds of all three rows, more throws than threads. A final row answers from a blocking job, which shows the workers are still alive.

Separately, TestApp now defaults to a hermetic configuration: loopback-only peers and an empty temporary League folder. Because of that, the get_settings expectation can no longer name the product server. It should splice in `t.app().config().serverUrl`, whatever dead address the test got. `CommandNeedsRegisteredState` passed `{}` explicitly, which would bypass the new default, so it must pass `hermetic_config()` too. The same applies to other tests that build `Config{}` for a TestApp, such as the live-state fixture. The browser-test host gets matching dead defaults under its data folder.

The tests should pin three things. Each throwing shape answers exactly the internal-error text, and this holds across repeated rounds. A normal blocking-job reply still comes through after all the throws. The settings reply reflects the configured address rather than a compiled one.